The "Save as preset ..." button in a file's settings dialog currently saves nothing. It should turn the row's settings into a user preset that starts from the preset chosen under "Convert to". The preset keeps what a preset can hold: the target size, dropped subtitles, and the chosen sound tracks, stored by their languages so the preset works on other files. Trims, crops and turns belong to the file and stay with its row.

Today the dialog's saveAsPresetRequested signal is only forwarded out of TConverterWin, so nothing builds or stores a preset from the row's settings. SaveAsPresetCommand already takes a starting TUserPreset, asks the user for a name and selects the result. My plan is to build that starting preset and hand it over. I start from UserPresetFrom applied to the preset selected under "Convert to", using std::max(1, SelectedConvFmtID) as ReloadPresets does. I switch to TUserRate::TargetSize when TargetSizeMB is above zero, and I clear Subtitles when the mode is None. I wire this from EditRowSettings with a lambda that captures the first record's t_Source, because the dialog only passes the settings.

Audio tracks are stored by their place among the source's 'a' streams. A place means nothing on another file, so I map each one to its stream's Language, skipping duplicates, and use TUserTracks::Languages. If any place is out of range or its stream has no language, I drop the whole list rather than save a partial one. In that case, if the selection is exactly {0}, I fall back to TUserTracks::First. Otherwise I leave the preset's tracks as they came. A test should save from the dialog under a given name, then look that preset up in the catalogue and check that it holds Languages with the expected language list.